When the editor's tree images (bitmap 184) cannot be loaded, the trees are drawn without pictures and only the log says why. The missing or broken file should be named in the startup box that already lists the installation's other missing pieces, so users see that their install is incomplete.

EditorTreeImages loads bitmap 184 with LoadBitmapResource. On failure it only writes a LogPrintf line, and the trees quietly lose their icons. The start already gathers installation problems through NoteResourceProblem into a box. I want this failure reported there as well. I'll include GameResources.h for NoteResourceProblem and the platform Resources header for WhyResourceUnreadable. I keep the log line. Two cases need different wording. If WhyResourceUnreadable("BITMAP", 184) returns something, the file is missing or cannot be read, and I pass an empty detail so the usual reason is used. If it returns nothing, the file reads fine but does not decode, so I say "not a readable picture".

The tool windows load these images after the start's check, so I need to make sure the note still reaches the box. The test should move resources/BITMAP/184.bmp away and run the editor. It should then expect the "installation is incomplete" box, with the 184.* path and "no such file" after it. Finally it restores the file for the steps that follow.